The options dialog gives a false picture of what the engine does. On the sites page the number of days can't go above 100, even though the engine accepts any number of days and treats 0 as no limit, and 0 says nothing about that. On the system page, the "download updates" box shows as unchecked when the setting is missing, yet the engine does update in that case. Both should match what the engine really does.

The sites page builds days_ with Spin(this, 100), so the spin box stops at 100. The engine accepts any number of days, and 0 means no limit. So the cap blocks values the engine would take, and a 0 in the box reads as "zero days" rather than "everything". I'm raising the maximum to std::numeric_limits<int>::max(), which needs the <limits> include, and setting the special value text to "no limit". Qt shows that text at the minimum, so this only reads right if Spin sets the minimum to 0. I still need to check that helper. Watch(days_) stays as it is, so edits still mark the page dirty. Saving probably needs a look, to make sure large values and 0 go through to the settings unchanged.

On the system page, Load reads DownloadUpdates with a default of 0. When the key is missing, the engine still brings the catalogue up to date, so an unchecked box is wrong. The right fix is to change the default here to 1, not to write the key at startup. A test should load settings with no DownloadUpdates key and expect the box checked, and it should show "no limit" at 0 and accept values far above 100.